A crash report's stack for the thread that raised is built only when the report is composed. By then the unwinding and the handler's own calls have overwritten the raising frames, so return addresses near the fault are lost or wrong. The crashed thread's stack should come from the moment of the raise. The other threads should still be read at report time.

Today the report composer fills every thread entry's preparedStack by calling FFacts.PrepareStack(entry) while it builds the report. The caught-exception plumbing already carries a preparedStack field, but it is an untyped void pointer that is only copied along and never filled with candidates. For the crashed thread this is too late, because the stack slots between the raise and the handler have been reused. So I capture the candidates when the object is thrown, from the hooked __cxa_throw using the context's Esp and Ebp, and keep them in the thread record. Catch moves them out only when the record's object and address match the caught exception, because code running on this thread while it waits may raise again and refill the record. Catch then passes a pointer through the hand-off record, and TIKXException copies the vector into its own member. The composer uses that copy only for the crashed thread and only when it is non-empty, and otherwise falls back to PrepareStack. I do not simply move the report-time preparation earlier for all threads. Only the raising thread has frames the handler destroys.

Preparation allocates, so a failure inside it could re-enter. A thread-local guard and a catch-all leave the list empty instead. The test should pin down three things. The crashed thread's entry holds exactly the supplied items, with afterInstr and dontKill intact. Another thread still gets its own report-time list, which here has one item. A crash without a prepared list falls back to report-time preparation.